When a vCard is imported into a contact, two sources of data are dropped today. Android 2.1 exports put the nickname, relations such as spouse, and the anniversary into X-ANDROID-CUSTOM lines, and the converter ignores them. readpst and Outlook-style cards put the assistant into an embedded AGENT card, and the assistant's name and phone number are lost. The import should fill the nickname, the related names (assistant, child, manager, partner, spouse), the wedding anniversary, and the assistant's name and telephone number. Those are the fields a user of those phones and tools expects to see in the contact.

The converter dispatches each vCard property through the name-to-rule table in rules(). Anything not listed there is skipped. Neither X-ANDROID-CUSTOM nor AGENT has an entry, so the samples that carry them, the Android 2.1 quoted-printable one and the readpst 3.0 output with the unclosed agent, come through without nickname, spouse, anniversary or assistant. The parser evidently already handles the nested agent card, since that sample reads, and it exposes the result as p.agent. Only the mapping is missing.

For AGENT I take the first embedded card. Its FN goes to S::Assistant and its first TEL to S::AssistantTelephoneNumber, with the number formatted through the existing phoneNumber helper. I use setFirst so an explicit value that is already there is kept. If the agent list is empty, nothing happens.

X-ANDROID-CUSTOM is a MIME kind followed by positional data fields. I split the components on commas, which is how this property's value seems to arrive; I should check that against the sample. Field zero is the kind, compared lowercased after trimming. Field one is the data and field two the type code. Nicknames go onto c.nicknames rather than through setFirst, because other nickname sources probably accumulate there as well. Relations reuse relatedName, so I only need the Android type codes: 1 assistant, 3 child, 7 manager, 10 partner, 14 spouse. Any other code is ignored. For contact_event, only type 1, the anniversary, is taken. It is parsed with parseDate and stored in both WeddingAnniversary and WeddingAnniversaryLocal, and only if none is set yet, so an ANNIVERSARY property keeps precedence. Lines with fewer than two fields, empty nicknames and unknown kinds are skipped silently.

The tests should pin down the Android sample's nickname "Xiao Zhang", spouse "Li Si" and anniversary 2010-10-01 as a FileTime. They should also pin down the readpst sample's assistant "Sam Helper" with phone number "+1 425 555 0199", next to the existing assertions, so the surrounding fields are shown to be unaffected.